Today the zoomed waveform keeps the audio stream facts of a source in a process-wide memory, which holds only a handful of sources and can hand out facts to any caller. Instead, the facts should belong to the open project. They come from its analysis when the analysis has them. Otherwise the first detail load probes the file, and later zooms of the same project reuse what it learned rather than probing again.

Right now DetailWaveform keeps a static SourceMemory: a mutex-guarded deque of up to kRememberedSources entries, keyed by path, byte size and modification time. rememberSourceAudio feeds it, and rememberedSourceAudio looks entries up. That is hidden global state, and the loader cannot tell where its facts came from. I am replacing it with a plain SourceFacts value with of() and isOf(). VevazAvezud::analyze returns it next to the project. load takes an optional known facts argument and returns a LoadedDetail carrying the slice. The load also carries the facts, whether it used the given ones or probed for itself. The workspace stores these in waveform().sourceFacts. It seeds them from the analysis and replaces them with whatever a load reports, so the cache lives only as long as the open project.

Edge cases: facts for a changed modifiedAt or a moved path must fail isOf, and then the loader probes again. The SharedDecode tests should cover both cases. When an analysis brings no facts, sourceFacts starts empty. The first load's facts must isOf the project and equal a fresh probeAudio. A second window must leave them unchanged. The existing detail tests need the extra std::nullopt argument and a .slice on the result.